The recorder's intake path still guards its audio and video rings with CEventLock, an auto-reset event that is used as a lock and is not re-entrant. Other code uses platform::Mutex. The intake path should use the same ordinary mutex, so that locking is consistent and the thread annotations apply.

TakeIn picks either recorder.videoIntakeLock or recorder.audioIntakeLock by toVideoRing. It holds that lock through an EventLockHolder while it records throughput and stores or drops the record. A header change turns those members, writeLock and WriterThreadShared::writeLock, into platform::Mutex. That means the reference here has to change type too, or it stops compiling. I also switch the holder to platform::MutexLock, which takes a pointer, not a reference. The include of api/event_lock.h goes away and platform/mutex.h replaces it. This file no longer needs the event lock.

The locking scope stays the same: the lock is taken before RecordThroughput and held through the ring and slot work. I only swap the primitive, so behaviour under contention should match. Whether any caller re-entered the old lock still needs a look, since a plain mutex may act differently there. The existing intake and rotation tests should still pass. Those tests switch from EventLockHolder to taking writeLock through MutexLock.